Menu items that a user has no rights entry for always stay visible, shown disabled. Some companies would rather not see them at all, so the company preference should decide whether such items are hidden. Separately, the product-group-wise consumption register for issues to production needs a way to open from code, the same way its menu item opens it.

In ApplyUserRights, the set lambda asks rightOf for the last rights row naming the control. If a row exists, visibility and enabled state follow it. If no row exists, the control is shown (setVisible true) but disabled. That fixed "true" is the only thing to change. I'll use the global gHideMenu flag, which the company-preference loading fills, so the no-row case becomes !gHideMenu. Enabled stays found && on. A row that says no still hides the item whatever the flag says, and a row that says yes still shows it. I'd rather keep one flag read in the existing lambda than add a second pass over the menus. The comment above rightOf has to describe the new behaviour.

For the register, a ShowWIPGroupRegister member sets gRptDocId to 179 and calls openForm for "RptWIPPrdGrpWse" with kind 179 and newWindow false, then shows the form it gets back. It also needs a declaration in the header. A test should pin down that a no-row item is hidden and disabled when the flag is on, and visible but disabled when it is off, while a row saying "0" stays hidden either way. For the register, the test should check that gRptDocId is 179, the form is visible, and a second call reuses the same window.